An rlogin host can flush its pending output by sending urgent byte 2. Whatever it sent before the mark should then never appear on screen, and everything after the mark should. We have no live Winsock test proving this holds every time a host does it. Without one, a regression could show stale text or eat fresh text without anyone noticing.

The Winsock rlogin tests cover the login command and the window-size exchange. Nothing drives a host that flushes with the out-of-band byte 2. I want a test that talks to a real peer. It reads the port from VZ_RLOGIN_FLUSH_PORT and skips through VZ_SKIP_WITHOUT_PEER when the variable is unset or empty, the same way other peer-dependent tests probably do. I use a plain TEST instead of the WinsockRlogin fixture because this peer needs its own port and user name ("flush"). CommDebug is turned on so the OOB handling can be checked in the debug log as well as on screen.

The hard part is timing. If the client reads while the host is still sending, the mark may arrive before the pre-mark text, and the test passes without exercising anything. So after each "go n" I sleep 300 ms, which leaves the text, the urgent byte and the trailing text all queued before the first read. I run three rounds so that a flush state that sticks after the first mark gets caught. The test requires each "after-mark-n" line to arrive, no "flushed" text anywhere, and "[OOB data: recv = 1 data = 2]" in CommDebugText. That last check shows the urgent byte was actually received, not merely stepped over.